On land, the death of the player's own character has no effect on the game. The session still counts the player as alive, and no countdown starts to load the newest save. The wanted behaviour is that this death ends the game. The player is marked dead, and the latest save loads three seconds later. A hero's own figure falling must stay quiet: the player stays alive and no countdown starts. The rule needs a campaign test so that it cannot silently stop working.

The behaviour hangs on the point where a unit notices that its soldiers have fallen. In the test I kill the unit's single soldier and then run the unit's ThinkFunction. After that the session's IsPlayerAlive and the GameManager's GetPlayerDiedCountdown should show the outcome. I have not yet confirmed that the unit's think path asks whether it is the player's character. It probably needs to ask the session or the player record, and to start the died countdown only in that case. The check should test identity against the player's character template, not just any hero unit, so that an ordinary hero's figure dying does nothing.

The test puts the player and one other hero side by side. It uses hero id 4 at location 1, gives both 100 hitpoints, and spawns them 20 units apart. It then runs the same steps for each one, hero first. The order matters. The hero case must leave IsPlayerAlive true and the countdown at 0, so a loose check that ends the game on any hero death shows up before the player's case runs. The player case must then show dead and exactly 3.0 seconds. Each unit is found through FindEntityByUniqueID using the template's unique id, and the test asserts a single soldier so that one kill empties the unit.

Triggering the countdown leaves state behind. The test therefore finishes the load step with PlayerDiedLoadSave(0.0f) and cleans up the GUIManager instance, which the load path probably touches. That keeps later campaign tests free of a pending save load.